When another program holds the write lock on a SQLite archive, for example a viewer or a second download writing to the same file, `ampwright-cli lp --store sqlite:…` should not lose records. A lock that lasts a few seconds can make a block fail to store. Those records then end up only in the CSV file, and the archive may be left with a gap. The tool should wait for a brief lock to be released, store every downloaded record, and exit successfully. An archive shared with other programs then stays complete without the user having to rerun the download.

Today the archiver opens the store and writes each downloaded block. If a write fails, it reports the path and error once, tracked by `failureTold_`. It still tries every later block, so a block lost to a lock can leave a hole that later blocks paper over. Around this I am making a failed block stop all later ones, which keeps the newest stored record before the first missing one. I am also making the CLI say plainly that the CSV has the records and that running with `--new` stores them. That is the fallback for a long outage, though. For a lock held a few seconds, the right outcome is to wait. Whether the store's SQLite connection already sets a busy timeout, and how long it is, still needs a look. Any waiting belongs in the store's connection rather than in a retry loop in the archiver, so every caller gets it.

What I want pinned down is the behaviour seen from outside, across the CLI, the archiver and the store together. So the test runs the real tool against a test meter serving 600 records of group 1, with `--store sqlite:` pointing at a temporary file. A second connection, named as another program, polls the `lp_records` count until the tool has stored something. That tells me the schema exists and the download is under way.

The second connection then takes the write lock with `BEGIN IMMEDIATE`. It inserts a throwaway row into `lp_channel_names` so the transaction really writes, holds the lock for 4000 ms, and commits. Several details matter here. The poll's SELECT must be finished before BEGIN, or its open statement keeps a read lock. The test connection gets its own 10000 ms busy timeout so that it can itself get the lock between the tool's writes. The query object is reset and the connection closed before `removeDatabase`, which runs only after the scope ends, so Qt does not warn about a connection still in use.

The test then asserts that the tool finishes within 120000 ms with a normal exit and code 0, with stderr as the failure message, and that the count is exactly 600. One weakness is that if the download finishes before the lock is taken, the test passes without exercising anything. It depends on 600 records taking long enough, and I accept that for now.